The parameter classes for firmware commands, driver requests and SCSI pass-through, along with the controller code that uses them, are wrapped at a narrower width than the project now allows. Long constructor declarations spill over three or four lines, and trivial one-statement bodies take three lines each. This makes the headers harder to scan and produces noisy diffs whenever someone runs the formatter. The code should be reflowed to the wider line limit, with short bodies collapsed where that style applies. No signature, default argument or behaviour may change.

The header declares three opcode-based parameter classes, DcmdTgoDpParams, DcmdTgoDpPrvParams and DriverTgoDPParams. Each has two constructors: one takes three mailbox words and the other takes a DcmdMailbox. It also declares DcdbTgoDpParams, whose constructor has a long list of byte, pointer and length arguments. Today these declarations break after `void* buffer,` or `uint32_t length,`. That break was chosen for a narrower column, so each constructor runs to two or three lines and DcdbTgoDpParams runs to four.

Nothing here is wrong in behaviour. The need is consistency. The matching source file and the controller files are formatted to a wider limit in the same pass, and the header has to agree with them. Otherwise the next formatter run touches it again. If declaration and definition wrap differently, reading them side by side is also harder.

I am letting the formatter's rules decide the breaks rather than hand-aligning. A hand layout, such as one parameter per line, would drift again as soon as the tool runs. With the wider limit, the mailbox-word constructors fit everything through `uint32_t length,` on the first line and put the two defaulted trailing parameters on the second. The DcmdMailbox constructors reach `uint16_t extraValue = 0,` and leave only `controlWord` on the continuation line. DcdbTgoDpParams shrinks from four lines to three. Continuation lines stay aligned under the opening parenthesis, as they are now.

The main risk in a reflow is an accidental edit. A default value could go missing, or a parameter type or order could change. Because each of the three opcode-based classes has overloads differing only in `mbox0, mbox1, mbox2` versus `DcmdMailbox mailbox`, a slip could quietly change which overload a call binds to. So I will compare each declaration token by token. The defaults of `extraValue = 0` and `controlWord = 0` must still be there. The DcdbTgoDpParams direction comment above its constructor stays as it is. The getKind overrides and buildFrame declarations are not touched.

The same reflow has to cover the definitions of these constructors in the source file. There, short members such as buildFrame, getDataLength, getDirectionFlags and the TgoDpParams destructor become single-line bodies. It also covers Controller::sendDcmd, sendPassThrough and readSizedRecord in both the controller header and its source, plus small helpers like ControllerTypeList::getAt and supportedDeviceList. The Controller constructor's initializer list fits on one line too. I also need to check that the formatter configuration the project uses actually carries the wider limit, so these results are reproducible.

For verification, the build should succeed with no warnings that were not already there. Any existing tests that construct these parameter objects or call sendDcmd, sendDriverRequest or sendPassThrough should pass unchanged, because the compiled code should be identical. A useful guard is to run the formatter over these files once more and confirm it changes nothing. That pins down the new layout as the stable one.